Edge points are missed on scans whose dark lid is lit unevenly, and on scans with a thin bright strip along the border. Today one lid ceiling holds for the whole image, so where the lid reads brighter on one side, or a strip covers the border, scan lines never open on the lid and the page edge there goes undetected. The lid should be judged locally around the image's margins, with a bright border strip passed over. Every place that looks for edges or checks fitted lines should then work from the same local picture.

Right now `EdgeRules` holds one `ceiling` from `LidCeiling(image)`. A scan line opens only if `value(0)`, its outermost pixel, is at or below that ceiling. An edge position e holds if some pixel within `reachIn` before e is at or below it and no pixel within `reachOut` after e is. `LidCeiling` takes the best side's quartiles and uses `q1 + max(6, 2 × (q2 − q1))`. On a lid that runs from about 2 on one side to 14 on the other, that single number is either too low for the bright side or too loose for the dark side. A bright strip at the border makes `value(0)` read far above any ceiling, so the whole line is dropped.

I want a per-line description of the margins. I go round the image in a ring of windows: top, right, bottom right to left, then left bottom to top. Each window takes the median and first quartile of its band pixels. I start from the darkest window and walk both ways. A window stays lid while its median is no more than 6 above a running level, and that level follows medians that move by at most 2. So a slowly brightening lid is followed, but a page that covers the border breaks the run. Lid windows give their lines a ceiling of at least the global `LidCeiling`. Other lines are left at −1 and fall back to the global value. Before that, each line gets a frame strip length: a run of pixels above `2 × lowest + 32` that starts at the border and ends within `m / 50`. A run that does not end in time counts as 0. The line then opens at the first pixel after that strip.

I also reshape the quartile rule into one helper, `min(255, q2 + max(3, 3 × (q2 − q1)))`. Windows and `LidCeiling` share it. That moves the test expectations from 6 to 3 for a flat lid, and from 30 to 50 for the 10/20 strip.

Away from the border the lid can read higher than at the border. So when the plain ceiling finds no lid before e, I allow up to the spread of lid medians around the ring (`drift`). The allowance is capped by a quarter of the page median just after e, so the lid bound never climbs toward the page. One global ceiling with a bigger margin would have been simpler, but it would swallow faint page edges everywhere. Tying it to the page level beside each edge keeps it local.

The margins are expensive, so callers should compute them once and pass them in. The extract functions take an optional pointer. `EdgeRules` uses it only if its line vectors match the image's height and width, and computes its own otherwise. After rotation the foreground may change size, so the pipeline recomputes when the angle is nonzero. Line fitting and `CheckManuscriptLines` get the same pointer, and `HasLidOutside` uses the inner ceiling too. The page median needs a scratch vector. I keep it `mutable` in the rules, because each `ExtractInto` builds its own rules. An empty window would break `rank`, so I still need to check that `BorderBandOf` never gives a zero depth.

A test should paint a 400 × 300 image with a lid graded from 2 to 14, a 255 frame 4 pixels deep on top, and a page over the right border's rows 100–199. It should check these points. The per-line ceilings follow the grading. The top frame depth reads 4. The covered right rows stay −1. `drift` reflects the grading. Edge points appear on the bright side and under the frame. The updated `LidCeiling` values belong in the test as well.